When the factory is marked changed from inside a change notification, for example by a listener reacting to it, that second change can go unnoticed and listeners never hear about it. Every change should lead to a later notification, and a burst of changes should still give only one.

Today startChangeTimer and resumeNotifications both call changeTimer.startIfStopped(). If the timer still counts as running while timerCallback executes, a markChanged from a listener sets changed again, but startIfStopped does nothing. The callback has already swapped changed to false, so the new change waits until some unrelated later change arms the timer. Calling start() unconditionally instead would re-arm on every markChanged and could keep pushing a burst's notification back. So I track arming myself with an atomic notifyScheduled next to changeTimer. Only the caller that flips it from false to true calls start(). The callback clears it first thing, before changed.exchange(false), so any change after that point arms a fresh run.

While suspended, the flag is not set, and the last resumeNotifications arms the timer once unless it is already scheduled. Because start() can now be called late in shutdown, KTimerManager::get gives null during AutoDelete::deleteAll() for a name that already had a manager, instead of creating a new manager. KTimer probably has to handle that null, which still needs a check. Tests should cover three cases: a listener that marks a change inside its callback gets a second notification, several quick markChanged calls give one notification, and a change while suspended is reported once after resuming.